Text on the panel can only be typed key byte by key byte. There is no way to paste text from other programs or to copy a text out, and Ctrl+V with no copied items only says there is nothing to paste. Chinese typed through an input method has no proper path to the current text. Ctrl+V should paste the system clipboard as GBK when no items are copied, Ctrl+Shift+C should put the current text on the clipboard as UTF-8, and committed input-method text should be typed. Each should respect the length limit and name any character it cannot take. The key tests should also stop depending on GLUT codes.

Today `on_key` treats Ctrl+V as a paste of items copied earlier with Ctrl+C. With nothing copied it sets the status line to "没有可粘贴的内容" and stops. Special keys and the crosshair cursor use GLUT's codes, and this test file includes freeglut only to get them. It also includes edit/status.h twice. GLUT delivers key bytes, so a user who types Chinese through an input method has no path into the current text. There is also no clipboard exchange with other programs. The window layer is moving off GLUT to our own platform/window.h, so the tests should use its special-key codes and `CURSOR_CROSSHAIR` instead of `GLUT_KEY_*` and `GLUT_CURSOR_CROSSHAIR`.

I could keep the "nothing to paste" message and add a separate paste key. But Ctrl+V is what people press, and when no items are copied, falling through to the clipboard text loses nothing. So Ctrl+V keeps pasting copied items first and otherwise types the clipboard into the current text. Ctrl+C already copies items, so copying the text out goes on Ctrl+Shift+C, read through `input_modifiers` with `MOD_SHIFT`. That path must leave `copy_pending` at 0, so the next Ctrl+V does not paste items instead.

The stored text is GBK with escape codes, so both directions need a conversion. Going in, a CR LF pair becomes a single `\C4` line break and `line_count` goes up. A tab becomes the `\C5` blank, and a stray control byte is dropped. A literal `\C2` in the clipboard is kept as is, so codes survive a round trip. Going out, `\C4` becomes a newline and `\C5` a space, and the GBK is turned back into UTF-8. A copy followed by a paste into an emptied text must then give back the same bytes.

Input methods need two events. One is the running composition, which is kept apart in `composition_wide` and must never touch the text. The other is the committed string, which clears the composition and is typed as GBK. A blank in it becomes `\C5`, like a typed space. A character with no GBK code, such as a Hangul syllable, is left out while the rest is still typed. The status line shows an error that names that character, so the user knows what was dropped. The frame routine will draw the composition at the caret, underlined; that belongs to the frame tests.

The limit is `TYPED_TEXT_MAX`. A paste that overruns it is cut between characters, never in the middle of a double-byte one, and the status line shows an error. When one byte of room is left, a committed two-byte character is refused whole, but a following single byte still fits. With no current text, nothing is typed anywhere.

The test for paste without copied items gets a new name and, in place of the status message, checks the converted text, the line count, the Ctrl+Shift+C clipboard content and the round trip. It also checks a cut at the limit that keeps a whole character and sets the error tone. A new test covers composition versus commit, the missing-GBK case and the exact boundary at the limit. The clipboard will be a test double, `test_clipboard`, which the test sets and clears. The remaining tests only swap key and cursor codes.